When specific moments are requested, the offline renderer decides which frames to draw by comparing each moment against the running simulation clock. Captures can land one frame off because of drift in the accumulated time and because boundary moments depend on a tiny tolerance, and a moment of 0 is never captured. Each requested moment should reliably produce the frame nearest to it, including at the very start.

Right now `wantFrame` takes the frame's start as `runner.time()` and its end as start plus `runner.frameTime()`. It draws a frame when a moment falls in the half-open interval after the start and up to the end, padded by 1e-9. That clock is accumulated step by step, so after many frames it can drift. A moment that sits exactly on a frame boundary then flips between two frames depending on that error. A moment at 0 fails the strict comparison against a start of 0, so it is never drawn. The rule also picks the first frame at or after the moment, not the nearest.

I'll select by integer frame number instead. The loop passes `i + 1`, and each moment maps to `lround(moment * fps)`, clamped to at least 1 with `std::max` so time 0 lands on the first frame. That needs `<algorithm>`. This avoids reading the clock and needs no epsilon. Two moments that round to the same frame still draw it once. A moment past the last frame draws nothing, as before. Tests should pin down moment 0, exact multiples of 1/fps, a half-frame moment, and a moment late in a long run.